When a signal or console event arrives, the handler removes the registered files while other threads keep running. A thread that creates its file just after the handler has looked at the slots leaves that file behind once the process ends. No file made by a run should outlive an interrupted run, however the timing falls.

Today remove_registered_files walks the cleanup slots and removes each registered name. It waits on a slot that another thread is still filling. But the handler runs on one thread while the others continue. A thread that registers and creates its file after the handler has passed that slot is never seen, so its file survives the exit. Making the handler scan again cannot close the window, because a creator can always come in after the last scan. So I let the creator check instead. The handler first sets an atomic ending flag and only then starts removing. Every creator reports, right after its file exists and its slot is filled, whether ending is set. If it is, the creator removes its own file with remove_unfinished and then sleeps forever, waiting for the handler to end the process. Keeping that thread from returning means it never makes more files or touches the one it just removed.

confirm_made ignores negative slots, where registration failed. Every place in new_file that makes a file, meaning create after update_fd, create after register_file, and name_privately, has to call it once the file exists. Creators that bypass these paths probably still need a look. A test should set ending, then create a file through each of those paths and check that the file is gone and that the creating thread stays blocked.